Every stage change in the migration controller rebuilds the record's whole JSON text. That includes escaping the variable name, the backend names and the app name again, even though they never change once a migration starts. Writes should only produce the parts that actually change, so advancing stages and reporting state stay cheap.

Today the table stores a plain MigrationState per key. The JSON output path reserves json_size_bound() and then calls write_json, which walks every member from variable_name to app_name and escapes each string on every call. The names are fixed at start, and the app name is the same for every record. Repeating that escaping is pure waste, and the reservation bound has to cover worst-case escaped names. I'll wrap each stored state in a Record that also holds the escaped head text, up to the stage's value. The controller keeps one json_tail_ from the app_name member to the end.

The writer then copies the head, formats the middle (stage digit, stage name, timestamps, counters) within a fixed bound, and copies the tail. That makes the reservation exact apart from that bounded middle. CopyOut now reads record.state. The start path must build the head, and probably the constructor must build json_tail_. The move_to_stage and JsonOut helpers need to work with Record. A test should check that the output matches the old full rendering at every stage, including names that need escaping.